When pssift-probe runs on a DVD disc (a folder or an image), the pack, packet, unit and NAV tables come out with no way to tell which title set, domain and VOB file each row came from. Rows from different VOBS cannot be told apart or joined to the disc's cell table. Each stream-table row on a disc should begin with its vts, domain and file.

Today write_pack_row, write_packet_row, write_unit_row and write_nav_row each start straight with the record's own number and fields. They know the element's offset in the stream, but nothing about the disc. A disc's layout lives with the owner of the run, which maps offsets onto VOBS files. The row functions are shared with plain stream probing, where no such columns exist. So I don't want to pass disc types into them. Instead the TableWriter gets an optional callback plus a context, and each row function calls table_lead with the row's own offset before its first field. When lead is null, as it is for plain streams, nothing is written and the existing output stays as it is.

The offset passed is pack.offset, packet.offset, unit.offset and row.offset, so a multi-part VOBS resolves to the right file. The call has to come first so the three leading columns line up with a schema that puts them first. The probe side still needs checking: the per-table lead_keep mask, and --columns refusing a lead column on a plain stream. A test should pin that stream output is unchanged, and that on a disc each row starts with the correct vts, domain and file, including rows across a part boundary.